Hashing a file during a check reads a block, then hashes it, then reads the next one. The disk waits while the CRC runs, and the CRC waits while the disk reads. On large files, reading the next block while the previous one is being hashed should shorten the check. The memory used for each pass must stay bounded and testable.

Today FileCrc32 owns a single buffer of kReadSize bytes and hashes each block after reading it. I am moving the reading into ReadableFile::ReadToEnd, which uses two buffers and feeds a BlockSink. The Win32 file reads ahead on its own thread once a file reaches readAheadFrom. FileCrc32 therefore allocates both buffers as one block, sized by the new constant kBufferBytes (twice kReadSize). One allocation keeps HasBuffer a single null check and gives the tests one size to watch.

This test file still refers to kReadSize in two places. The allocation hook fails an allocation when its size equals kReadSize, so that it can exercise the path where the hash buffer is missing. If it keeps that size, the hook no longer matches the real request, and the failure case quietly stops failing anything. The memory-bound check in StateFileMemoryStaysBoundedByTheList also has to allow for both buffers. So both places should use kBufferBytes, and the comment there should say "two hash buffers". The other assertions in that test, such as no read of a.rar and the renamed bad file, stay as they are.